Routine confirmations such as "Source Code saved." or "copied" pop up a modal box every time, and there is no way to stop them. Regular users find this tiresome. Each of these confirmations should offer a "Don't show this again" choice. Once it is ticked, that one confirmation should stay silent in later sessions. Automated tests need to be able to drive this choice without a real dialog.

Today MsgBox::Inform shows a plain QMessageBox::information, or appends to the recorded list when the recording test mode is on. Nothing remembers a preference, so every save or copy brings up the box. I want a second entry point beside Inform, not a change to Inform itself. Some informational messages probably should always show, and a per-message key lets "Saved" and "Copied" be turned off separately. The preference goes through UserSettings with a pair of getter and setter calls taking the key, so the new call starts by asking whether the key is still enabled and returns at once if not. For the real dialog I build a QMessageBox on the stack and attach a QCheckBox with setCheckBox. That hands over ownership, so reading isChecked after exec is fine while the box is still alive. Callers that currently use Inform for these confirmations will need to switch over.

In recording mode there is no dialog to tick. I record the message the same way Inform does, and take a one-shot flag for whether the box was ticked, resetting it with std::exchange so it cannot leak into the next call. That needs the utility header. SetRecording should also clear the flag, so one test cannot affect the next. Tests should check that a ticked confirmation is recorded once and then never again for that key, that other keys still show, and that an unticked one keeps showing.